Today, when the write queue replays writes it kept in its file and the database reports that one of those writes is for rows it never had, the whole file is treated as damaged. One stray write therefore costs every other write in that file. It is also wrong, because the rest of the file is fine. What is wanted is that only such a write is set aside on its own, never made and told to nobody. The file's other writes, and this run's own write of the same key, should still be made as usual.

Right now the loop over a try's writes asks `admitted` for each key in `replayed`. On SQLITE_CONSTRAINT it sets `refusedReplay` to "a write for rows its database never had" and returns `interrupted()`. After the try, `refused` being non-empty sends the whole file down the damaged path. The header's contract for `admitted` is being reworded so that such a write is "none the game made here" and is kept aside alone through `keepWritesAside`. `refusedReplay` should now mean only a write SQLite itself refuses for its data.

In the loop I'll push the offending write into a new `strangers` vector and drop its key from `replayed`. I'll also set `following` to false so the file is handed the writes whole again. If `ownOfRun` holds this run's own write for the key, it takes the stranger's slot and goes on as this run gave it. Otherwise the write is erased. In both cases I `continue` without advancing `i`, so the slot's new occupant, or the next write, is checked in turn. A run-own write is never asked, because its key is no longer in `replayed`. I thought about keeping the strangers aside at the moment they are found, but a try can still stop or fail. The file must stay as it is when stopped, and if the whole file goes aside the strangers go with it. So at flush I take the `strangers` with `std::exchange` in every case, so they never leak into a later try. I call `keepWritesAside(keptPath, others)` only when the try was not stopped, not exceeded, and nothing was refused.

Tests should cover these cases. A file with one write for an unknown player plus valid writes: the valid ones are made, the stranger is kept aside under its own name, and nothing is logged as damage. A stranger whose key also has a write of this run: that run's write is made. A stopped try: the file stays untouched and nothing is set aside. A write that SQLite refuses in the same try: the whole file goes aside, strangers included, with no separate aside.